The header for the reply pipeline does not follow the formatting the rest of the code base is moving to. It uses same-line braces on structs, enums packed onto one line, and two spaces before trailing comments. It should match the project-wide style so that automatic formatting leaves it alone and real edits are not buried in whitespace noise. Nothing about behaviour should change.

The declarations of ReplyPipeline are correct but laid out by hand. Reply opens its brace on the struct line. The Outcome enum lists Pending, Complete, LineTooLong and TooLarge on one line. Trailing comments on message, sizeHint, cap, statusEnd and m_done sit two spaces after the code, and the aligned ones are padded to a shared column. The other headers and tests being touched (Tarnpost, the scripted POP3 server state, the Dovecot test) use the same layout: a struct or class brace on its own line, one enumerator per line aligned under the first, and one space before `//`. The cause is a formatter configuration applied across the project. I will let the formatter's output stand as-is and not hand-tune it, so a later run produces no diff.

Only whitespace and line breaks move. Member names, default values, enumerator order and comment text all stay as they are, so the layout and semantics of Reply and Outcome cannot shift. No new test is needed beyond confirming the existing suite still builds and passes, and that re-running the formatter on this file is a no-op.